When a terminal resize arrives between the Esc byte of a key's escape sequence and the rest of it, the program gives up waiting early and takes the key as a bare Esc. For Down, that wrongly opens the closing box. A resize should not split a key.

In next_key, when key_decode returns length 0 for an incomplete sequence, the code makes one call, wait_for_input(ESC_DELAY_MS). Anything other than WOKEN_BY_INPUT ends the wait and the partial bytes are taken as Esc. A resize wakes that wait through the other descriptors or the signal path, so it probably reports TIMED_OUT or something like it. The Esc delay then ends early even though the rest of the sequence could still be on its way. I will fix an absolute deadline of now plus ESC_DELAY_MS and loop on wait_for_input(remaining_ms(deadline)) while the result is TIMED_OUT and time is left. That keeps the total wait bounded by the original delay instead of restarting it on every wake. I still need to check that a resize really surfaces as TIMED_OUT and that the repaint happens elsewhere.

A test should send Esc and wait until it is read. Then it resizes, waits for the repaint, and sends "[B" at once. It expects the cursor to move to the next field and no closing box to appear. Sending has to skip the Esc pacing, so the harness needs an unpaced send. On a busy machine the bytes can take longer than the delay to send, so the test retries or skips.